Sound styles can only be MP3 files today, and playback always starts and stops abruptly. Users want to drop FLAC, Ogg, Opus or WAV files into the sounds folder and have them loop exactly as MP3s do: nothing added or lost at the seam, at normal and faster rates, even for sources not at 44.1 kHz. A loop whose end does not meet its start should not click. They also want a "Fade In" when sound starts and a "Fade Out" before a timed window ends. None of this should change how the existing clean MP3 loops sound, sample for sample.

The feed's tests today cover gapless looping of an MP3 decode, keeping phase across the seam at a faster rate, and failing at once on a file that yields nothing. Everything goes through `PcmFeed::fill(span, rate, loop)` over a decoder, so once other formats open through a common decoder interface and the feed gains fades and seam handling, this is where I pin the audio itself, apart from the settings and style-listing work elsewhere.

For the formats I want the strongest claim I can make: the feed's output equals the whole file decoded four times, joined, and resampled in one pass by the same `Resampler` at step `rate * sampleRate / 44100`. That forces the resampler's state to carry straight across each seam rather than restart, and it covers a source such as Opus whose rate is probably not 44.1 kHz. I compare the whole output exactly, and take the frame count as frames of the joined decode minus one over the step, so the reference never reads past its input. Running at rates 1 and 2 for wav, flac, ogg and opus catches seams that only go wrong when the step is not one. A small helper fills in 2048-sample pieces, as an audio buffer would, so chunk boundaries fall all over the loop.

Smoothing a seam that jumps is the risky part, because the easy fix, always crossfading or ramping at the join, would change loops that are already clean. So I feed the decoded gapless noise loop and the three bundled styles (White, Pink and Brown Noise) through an in-memory decoder and require twenty consecutive loops to come back identical to a single decode, with `fill` reporting the full frame count each time. Whatever detects a bad seam must leave these untouched.

For a seam that does jump I build a 441 Hz tone cut a third of a cycle past half a second, so its end and start disagree. The measure is the largest second difference across both channels: the looped output's peak must stay under three times the tone's own. A fix that hides the step by dipping to silence would pass that, so I also require the output's RMS to stay above 0.6 of the tone's; the sound must be kept, not muted at the join.

Fades get frame-level checks. With a two-second fade-in passed to the constructor, the first 100 ms must be under a quarter of the level between two and three seconds, and every left sample in that later second must equal the decode at the same position modulo the loop length, so the fade is truly over and nothing is shifted. For fade-out I run five seconds, call `fadeOut` with six seconds, run seven more, and require the last faded second, 10 to 11 s, to sit under a quarter of the first second's level, and the second after it to be exactly zero. Silence after the fade, not a quiet tail, is what lets the window end cleanly.

Elsewhere, the bad-file tests need rows for the new extensions, with listing under the style name that keeps the extension, and the style library must pick the file of another format only when no MP3 of that name exists. The form tests must check the "Fade In" and "Fade Out" settings, their defaults and out-of-range values, and that a preview starts with no fade.